The item naming code still switches on bare base numbers: 1409 and 1410 for seeds and seedlings, 1461 for the dyed item, 2058 for the skill shard, 271 and 350 for the stones whose name shows their cut, and 372 for the level token. A reader cannot tell what these items are, and the same numbers are spelled out again in the detail box, the colour code, the tinting and the tile drawing. The numbers should be named once, next to the other item base constants, and every place should use those names. Names must stay exactly as they are today.

In the full-name and medium-name functions, several case labels and comparisons use raw numbers. Seeds and seedlings (1409 and 1410) get their crop name in parentheses. 1461 returns the short name. 2058 builds its name from a skill id in the modifier and a percentage read from bits 12 to 19 of the code. The pair 271/350 gets a " (cut=%x)" suffix, and 372 gets a level suffix, "level" in the full name and "lvl" in the medium name. The crops header already names 1409 as CROPS_SEED_BASE, and the item constants header already names many bases with a short comment, so these numbers are gaps in an existing scheme. Other files repeat them: no_number_line lists 271, 372 and 2058, and a tint file keeps its own local BASE_TINTED_BY_MATERIAL for 372.

I'll add ITEM_BASE_RAW_GEM, ITEM_BASE_CUT_STONE, ITEM_BASE_LEVEL_TOKEN, ITEM_BASE_DYED, ITEM_BASE_SKILL_SHARD and ITEM_BASE_MEDITATING (322, used in the tile drawing) to the item constants header. CROPS_SEEDLING_BASE goes beside CROPS_SEED_BASE, so this file needs to include the crops header. The cut check appears twice here, so I'll make it a shows_cut predicate, like is_special_stack_code and the other set predicates, rather than writing a two-constant comparison twice. Making it a predicate also gives the set of cut stones one definition. I'll drop the local tint constant in favour of the shared one, and also replace 1461 in the level requirement, detail box, text colour and tile drawing code. 1467, 2059 and 1463 have no clear meaning to me yet, so I'll leave them numeric rather than guess a name.

Every replacement must keep the same value. Each constant is defined with the number it replaces, so the switches and comparisons should not change behaviour. One thing to check is that no case label in a switch now collides with another after the rename. Because the values are identical, duplicates would already have existed. The branch order around the cut and level checks stays the same: cut first, else level.

For tests, the SpecialBaseSets table should gain a column for shows_cut. 271 and 350 should be true, and every other listed base, including 256, 1112 and 2065, should be false. That pins down the predicate's membership. The existing naming behaviour should probably be covered by existing tests. If not, a quick test that a 372 item's medium name ends with " (lvl N)" and a 271 item shows " (cut=…)" would guard the suffixes.